In the scenario editor, picking a destination format keeps whatever audio codec was chosen before, even when the format cannot hold it (AAC into WAV, Vorbis into MP3, FLAC into MP4). The result is a scenario that cannot convert. Picking a format should switch the audio codec to the format's own when the current one does not fit. It should keep the current codec when it fits, including when it can be stored as one of the format's PCM variants, and it should keep "As Default", "Empty" and "Same Audio Codec". The AAC profile box should follow the resulting codec.

Today the scenario rules only give the video codec a destination format calls for, through VideoCodecForFormat, and it does that by matching on the format's leading text. Audio gets no such rule, so a codec the format cannot hold survives a format change. Matching on name prefixes would not scale to audio. The ChoiceTable entries already carry each format's audioEncoders and each codec's encoder, so I can look both entries up there. The codec is kept when the format lists its encoder, or when one of the encoder's PcmVariants is listed, which is how the engine stores PCM in a format's own variant. Otherwise I fall back to the first audio codec entry, "As Default".

Some cases must pass through unchanged: kDefault, kNone and kCopy, and any entry that cannot be found in the table. The editor's format handler probably needs to call this rule and then refresh the AAC profile's enabled state. A test should cover AAC, Vorbis and FLAC becoming "As Default", MP3 staying in WAV, AAC staying in MKV, an unsigned PCM entry staying in WAV, and "Empty" and "Same Audio Codec" surviving. It should also check that the profile box is disabled after switching MP4 to WAV.